The fill pattern sample in the settings display shows only the current fill colour as a solid block, whatever pattern is selected. It should show the chosen fill pattern in the current fill colours, so users can see what they are picking before they fill anything.

Right now PatternSampleTile ignores the pattern. It takes FillColor masked to four bits and builds a single row of four bytes, where each byte is 0xFF or 0x00 depending on one bit of the colour. The result is a solid colour, which is what pattern 0 looks like. The comment says this was a stopgap until the surface filler had pattern tiles. Those tiles now probably come from a shared tile builder in display/fill_tile.h, so the sample can use it. That means passing FillPattern, FillColor, FillColor2 and the configured FillPatterns table.

I prefer calling the shared builder over extending the local bit-twiddling. The sample then matches the real fill exactly, and two-colour and user-defined patterns come for free. I still need to check how FillTile handles a pattern index outside the configured table and whether it masks colours the way the old code did. A test should check that pattern 0 still gives the same solid tile as before, and that a non-zero pattern with two colours gives the same tile the surface filler uses.